The picture and receive windows draw the frame scaled to the window width and blank out whatever does not fit. When a window is shorter than the frame, the bottom of the picture cannot be seen at all. I want a vertical scroll bar and mouse-wheel scrolling whenever the frame is clearly taller than the window, with the frame fitted to the width left beside the bar. Scrolling must be refused while a picture is being sent or received, so the live line updates stay in place. The progress bar should also follow the palette instead of a fixed grey.

Today each of the two views keeps its own metrics. CKORVA32View::Measure takes the width and sets the shown height to three quarters of it. ReceiveWindowView::Measure gets a height passed in: three quarters of the width on the first showing, and the width times kScalePerPixel times kFrameHeight after a resize. Each view then calls SetShownSize, stores its width in the settings from resizeEvent, and paints through PaintPicture. That function fills the client area, draws the frame flipped at (0, 0) and adds the progress bar in a hard-coded colour, kWorkspace, which is grey at 128, 128, 128. Anything below the client height is simply lost. Both views also carry identical UpdateAllViews code and both call RegisterPrinting.

Scrolling belongs in PictureWindow, because both views need it and the base already owns painting and the thread callbacks. I will give the base a QScrollBar and a single Layout(first). Layout computes the scale and shown height for the full width first. If that height, less a slack of kScrollSlack, exceeds the window height, and the window is wider than the bar, it shrinks the client width by the bar's width and computes again. The slack keeps a frame only a few pixels too tall from getting a bar. The differences between the views go into two pure virtuals. FrameHeightFor gives the height, so the receive view keeps its three-quarters rule on the first showing and its scale times kFrameHeight afterwards. Measured stores the client width in the settings and passes the metrics on to CPicture. Once Layout handles resizing, both views can drop their resizeEvent, Measure, UpdateAllViews and the duplicated printing registration. Printing is registered once in the base constructor.

I will keep positions in view coordinates, meaning client coordinates plus scroll_. That way the frame always lies at (0, 0), and the tracker, selection and print code never need to know about scrolling. paintEvent translates the painter by -scroll_ once. ViewPoint adds the offset to mouse positions, and the receive view's right-click will go through it. The update areas the threads post have to be moved the other way. PostUpdate translates by -scroll_, and LineArea subtracts scroll_ as well. I still need to check whether LineArea's result also goes through PostUpdate, because then the offset would be taken twice. That mistake would stay hidden only while the scroll position is zero.

Refusing scrolling during a transfer is a virtual, ScrollRefused. The base refuses while korva::SendRunning is 1, and the receive view adds korva::ReceiveRunning. OnScrolled puts the bar back to scroll_ when a user move is refused. Layout and ScrollToTop set the bar's value themselves, so they raise scrolling_programmatically_ to keep that check from undoing them. The wheel goes through setValue, which means the same refusal applies to it. It moves three lines of 16 pixels per step, and it ignores the event when there is no bar so the event can propagate. LineArea is probably called from a transfer thread and reads scroll_. Since scrolling is refused during transfers, the value should stay still there, but that is worth confirming.

There are edge cases to handle. When the window is narrower than the bar, no bar is shown. The scroll range is clamped at zero. The page step is at least 1. Re-reading the bar's value after setRange picks up Qt's own clamping when the window grows. The progress colour becomes palette Dark. Drawing the frame no longer sets SmoothPixmapTransform to false. I expect QPainter to leave smoothing off by default, but I will check that the frame still draws nearest-neighbour. The base's swallowing mouseDoubleClickEvent goes away. Editing, drag and drop and mouse tracking are wired in the constructor as well. That part needs its own checking.

Tests should pin the following down. A window shorter than the frame by more than the slack shows the bar and narrows the shown width by the bar's width. A window within the slack shows no bar. Wheel and bar moves are undone while SendRunning is set, and for the receive view while ReceiveRunning is set. Layout's own value changes are not undone. After scrolling, ViewPoint and the posted repaint areas line up with the painted frame.